Several test files keep their own private copies of the same small helpers. Each has something to turn "a|b" into CR LF text or back again, to read a module's full code, to find a component by name, or to catch the IdeError an action raises. Some of them also call chmod directly through sys/stat.h to make a file read-only. The copies drift apart and tie the tests to POSIX headers. The code editor tests should use one shared set of test helpers instead of their local versions, and they should behave exactly as they do now.

The code editor test file defines its own Bars, which turns each CR LF into '|'. ModuleText reads the component's code module through Lines(1, CountOfLines()) and passes the result through Bars. The Module fixture builds M.bas by hand: it writes the VB_Name attribute line, swaps each '|' for CR LF, and adds a final CR LF only when the code is not empty. ReadOnlyFileRefusesEdits calls ::chmod with 0444 and checks for a return of 0. The file IDE tests and the driver tests carry near-copies of these helpers, such as Text, Named, ErrorOf and Code, plus their own chmod calls.

I'm moving these into a shared support header, included as support/fakes.h next to test_support.h. This file then uses Bars, CodeOf, Crlf and SetMode from kestrix::testing. One edge case needs care in the fixture. The local loop added no trailing break for empty code, while a Crlf that always adds one would give "\r\n" for "". The file IDE tests' old Text always added the break. So I need to check the single-argument Crlf that Module now calls: it has to keep empty code empty, or the behaviour has to stay the same for the code this file passes. The file IDE tests call Crlf with an explicit eol argument, so the shared Crlf probably takes an optional end-of-line that defaults to CR LF. SetMode returns a bool and replaces the chmod == 0 check with ASSERT_TRUE.

The other test files switch over in the same way. In the file IDE tests, Named becomes ComponentNamed, ErrorOf becomes IdeErrorOf, and SetMode comes in. The driver tests move to ComponentNamed and CodeOf. No new test is needed, because the existing tests are the check. ModuleText must still produce the same "a|b" strings, and the read-only test must still make the file unwritable before the project is reopened.